The D-Bus agent service has accumulated unused parts. It keeps its own copy of the client limits even though the sharing logic already receives them. It also exposes a "has clients" query and a "clients changed" signal that nothing seems to depend on any more, and it still emits that signal on load, leave and unload. Separately, every character property getter repeats the same "use the character if it is still there, otherwise return a default" code. Remove the dead parts and make the getters uniform, with no change to what callers over the bus see.

Right now `AgentService` stores `limits_` next to `sharing_`, and `sharing_` is built from the same `limits` value. I can't find any other place that reads `limits_`. `hasClients()` only reports whether `loaded_` is non-empty, and its comment links it to `serve` shutting down after the last client. `clientsChanged` is emitted at the end of `Load`, at the end of `leave`, and from `CharacterObject::Unload` through the friend access. Before I delete these I still need to search the whole project to confirm nothing calls `hasClients` or connects to `clientsChanged`. If that is true, the signal, the method, their header declarations, the `QSet` include and the `QPointer` include can all go. Otherwise the build will tell me.

The getters in `CharacterObject` are all written the same way. Each fetches `plain()` or `character()`, checks for null, and then either calls one accessor or returns a default: an empty `QString`, 0, false, or an empty `QStringList`. I plan to replace that with a small private static template, `read`, in the header. It takes the pointer and a const member-function pointer and returns a value-initialised `T` when the pointer is null. I prefer this over a macro or a lambda in every getter because the types are checked and each getter becomes a single line. Making the template static and private keeps it scoped to the class.

I have to check a few edge cases. `left` and `top` currently return 0 when there is no character. With `read` they call `.x()`/`.y()` on a default position, and that is still 0 as long as `position()` returns a value type like `QPoint`. Deduction only works if each accessor is a const, zero-argument member function that returns by value. If one returns a const reference, `T` becomes a reference type and `T()` fails to compile. If an accessor is declared in a base class, the member pointer's class will not match `C`, and I will need to name the base. The compiler will catch both problems. For `visible`, `idleOn` and `soundEffectsOn`, a null pointer produces false, which is what `c && ...` gave before.

For tests, I want to confirm that every property returns the same values as before, both while the character is loaded and after it has been unloaded or released. That means empty strings, zero geometry, false flags and an empty animation list once it is gone. I also want a test showing that loading and unloading through the service still work, so that dropping the emits has no effect on what remote clients observe.